Frameless windows such as the main form, the floating ball and the dialogs move by calling move() as the mouse drags. Under Wayland a client cannot place its own windows, so dragging does nothing there. Users need to be able to move and resize these windows on Wayland, and drags on X11 should feel native.

Today the dragger records an offset on press and calls move() on every mouse move while the button is down. The main form also resizes itself through resizeToCursor, and the floating ball places itself at a corner at startup. On Wayland the compositor ignores these positions, so none of this has any effect. The fix is to hand the drag to the window system's own move or resize when the mouse first moves with the button down. I put this in static helpers on the dragger, one for move, one for resize with Qt::Edges, and one that reports whether the compositor places windows. That way the main form and the float widget can use them without each installing a dragger.

I need the m_triedSystemMove flag so that a single press asks the window system only once. If it says no, as on Windows, I fall back to following the mouse. Once the window system has taken over, callers must clear their own drag state, because the release may never reach them. On Wayland, startup placement should simply be skipped. A test should check that the fallback path still moves the window where no system move is offered.